A notice that is not a "delete" is held only in process memory until the host calls GetNotice, yet it is marked as seen as soon as it arrives. If the process is killed in between, the notice is lost for good. The server hands it out again, but it is already remembered and gets skipped. Held "delete" notices have the same gap when a kill comes while Groups is applying them. Notices should outlive a kill: each one should reach the host exactly once. When one cannot be kept, it should stay on the server rather than be dropped.

Today putNotice checks noticeRemembered, calls takeNotice, and then calls rememberNotice without conditions. For a plain notice, takeNotice decrypts and parses it, then pushes the msg2map view onto a static vector guarded by noticeLock, and GetNotice later swaps that vector out. The id goes onto disk as remembered while the view lives only in memory. A kill between putNotice and GetNotice therefore leaves a remembered id with nothing behind it, and the refetch is skipped. The comment in putNotice assumes everything that took effect is idempotent on replay. That holds for deletes but not for a view sitting in a vector.

The fix is to move the queue into the notice memory, which already keeps the seen, members and held files on disk under one lock. I'll add a queued file there, one JSON object per line, appended as notices arrive and removed once GetNotice takes them. takeNotice keeps doing the decrypting and judging. For the plain-notice case it hands m.ID and the view to queueNotice and returns whether that worked. Every early exit (decrypt error, bad JSON, missing or non-string type, unsafe group, any delete outcome) returns true. Those notices have "taken effect" in the only sense they ever will, and refetching them would change nothing. putNotice then returns false without remembering when queuing fails, so the server keeps the notice. That is also how the queue bound works: once kQueuedNoticeBytes is reached, further notices simply aren't taken. I could instead keep the in-memory vector and delay rememberNotice until GetNotice, but that would still lose the view on a kill. Writing to disk first is the only order that survives one.

Ordering leaves one window: queued on disk but killed before rememberNotice. noticeRemembered has to count a queued id as remembered, otherwise the refetch would queue a second copy. Keying queued entries by the Sha256 of the id, like the seen file does, keeps that lookup cheap. A line cut short by a kill mid-append has to be dropped on load and the file compacted. That notice was never remembered, so the server resends it. Duplicate or unkeyed lines are dropped the same way.

Deletes get the same treatment in describeGroups. At present it applies whatever describeConversations returns, and those entries are presumably gone from held already. I'll keep the list and call releaseHeld after applying, so a kill mid-apply replays them on the next Groups. Re-applying is fine because applyDelete removes nothing newer than d.time and keeps outgoing messages. Matching held entries needs equality on DeleteNotice.

What also changes: the noticeLock and notices statics, the mutex and NoDestructor includes, and ResetNoticesForTesting, which now only forgets the notice memory. That way a "new process" in tests reloads from disk. putNotice now returns bool, so its callers probably need a look so that a false result doesn't acknowledge the notice to the server. GetNotice becomes takeQueuedNotices plus the same empty check and map2string wrapping.

Tests should cover a notice put, then the seen file deleted, plus a half line appended to queued, then a reset. After that, putting the first notice again along with a second should yield exactly two views in order, and a further reset with re-puts should give an empty GetNotice. Another test should cover a held delete interrupted mid-apply taking effect after a restart.